The 3D window converts its twip-based layout to pixels with a private helper: its own twips-per-pixel constant, its own rounding function and its own rectangle builder. Other forms lay out from the same twip figures and need the same conversion. If each form keeps a separate copy, a change to the scale or the rounding can reach one window and miss another, and controls drift from the design. I want one shared conversion that every form uses, with the 3D window's controls landing on exactly the pixel rectangles they get today.

Right now the anonymous namespace in this file defines kTwipsPerPixel as 15, a px function that divides twips by that constant and rounds with gloamery::nearest, and a twips function that builds a QRect by passing left, top, width and height through px one at a time. placeControls uses twips for the display area and every button, check box, text box, pulldown and scroll bar. Form_Resize uses it for the resized display area and calls px directly to place the buttons' new top. The include of workspace/numeric.h is there only to supply nearest for px.

The problem is where this lives. It is file-private, so any other form that lays out in twips must repeat the constant and the rounding rule, and nothing keeps the copies in step. The conversion is a UI concern with no tie to this window, so I am moving it to a shared header, ui/twips.h, under the gloamery namespace, and having this file import kTwipsPerPixel, px and twipRect with using-declarations. The local comment shrinks to a note that layout is kept in twips like the design.

I am renaming the rectangle builder from twips to twipRect and not keeping the old name. In a shared header, a function named twips that returns a QRect reads like a unit or a conversion to twips, which is the reverse of what it does. twipRect says it builds a rectangle from twip values. That means updating every setGeometry call in placeControls and the one in Form_Resize. Once px is no longer defined here, this file has no use for nearest, so both the using-declaration for nearest and the numeric.h include can go. I still need to check whether kTwipsPerPixel is used anywhere else in this file; if not, its using-declaration can probably go too.

The important detail is the rounding rule. Left, top, width and height are each converted on their own, and the right and bottom edges are not converted separately but follow from the rounded corner and the rounded size. The shared px and twipRect must keep that exactly, or controls can move by a pixel. Form_Resize already clamps the display width and height to zero or more before converting, so twipRect never gets a negative size from this path. Whatever the header does with negative input is not exercised here. The top computed from kDispTopTw plus the display height plus 60 still goes through the same px.

A test should pin px rounding to the nearest pixel for a value that does not divide evenly by 15. It should also confirm that twipRect converts all four arguments separately. On top of that, it should check that frm3D's controls, for example Command2 at 60, 10200, 1575 twips, come out at the same pixel geometry as before. That catches any change to the scale or the rounding rule.